The failure reason "no text could be extracted from it" is written out separately in the joining step and in document shaping. The two copies can drift apart, so the same failure could be reported in different words. Both places should share one wording.

Today ConversionRun::joinDocuments and DocumentShaping::shape each declare their own file-local kNoText with the same literal. When append finds nothing in a document's extracted text, joinDocuments sets Failure::ofDocument(kNoText). shape uses kNoText when no text came out and holdsAnything is false, and kNoWords otherwise. Nothing ties the two literals together, so editing one leaves the other stale. That matters because users see this reason.

The reason belongs to shaping, so I am exposing a free function NoTextReason() from document_shaping.h and having shape use it. Both kNoText constants go away, and conversion_run includes the header. I prefer a function returning the QStringLiteral over an exported global QString, because a namespace-scope QString has a static-initialization order risk across translation units. kNoWords stays local because only shaping uses it. A test should check that both the joined path with an empty text and shape give the identical reason text.